When a send is cut off by the program ending mid-send, after a logout or a dropped remote session, the log records only how far the loop had got. It cannot tell which rows the gateway actually took, which failed, and which were in flight with no answer. Users then resend blindly, and recipients may get duplicates or be missed. The log should record what the gateway's answers said about each row.

Today this window keeps two counters, il_send_rows and il_sent_rows, and close() hands them to f_log_unsent when ib_sending is still set. That function logs from which row on the rest went unsent. But close can run in the middle of a request, while a box is up, or between requests, so the loop's position says nothing about whether the batch in flight reached the gateway. The preview window has the same flaw. I'll replace both counters with a send_tally member, inv_tally. f_log_unsent will take the tally and describe rows as sent, not sent (safe to resend) or unknown (a resend may arrive twice). Keeping a counter and guessing would not capture the in-flight case.

For the batch path I want one helper, wf_request, that posts the rows up to al_last, reads the answer and records the request's fate in the tally before any message box can appear. Otherwise a close during that box would log the batch wrongly. The manager's new heard callback on of_http_post_sms reports the PostURL result. This header needs the send_tally include, the updated close() comment and the new declaration. A test should hold a send request, or use --down-while on one batch, then end the program and check the logged sent, unsent and unknown rows.